Several UI files each carry their own copy of the same small Win32 helpers: reading a window's text, and getting or setting a spin control's 32-bit position. The copies differ slightly, for example in null handling. They should share one implementation so behaviour stays consistent and edits happen in one place.

In CColorButton::DrawItem I read the button caption with the usual dance. I size a wstring from GetWindowTextLengthW plus one, call GetWindowTextW into it, then resize to the returned count. CInputBox::FieldText repeats this, and one editor file keeps a private WindowText in an anonymous namespace. Spin helpers are duplicated too. One copy guards a null HWND and returns 0, and another does not. The settings page header exports slider, spin, check and radio helpers that are really generic control helpers.

I'll make all of these use the shared WindowText from ui/framework/Controls.h. In DrawItem the text goes straight into DrawTextW, so the result must have exactly the copied length, with no trailing null. That is what the resize gives now, so the shared version has to keep it. A test should pin down that an empty caption comes back as an empty string and a normal caption comes back intact. Spin callers that rely on the null guard, such as the circle panel handles, need a look to confirm the shared helper keeps that guard.